The trophy room tests carry their own copies of two setup steps that other menu-room tests also need. One opens a room from its main-menu box and moves the pointer off the shelves. The other brings the wide menu up with a feature unlocked and reloads the menu images. These copies drift from the shared test fixtures. The file's short helper name `shelf` also risks colliding once the shared shop fixture header is included alongside it. I want these tests to use the common fixtures with no name clashes, while checking exactly what they check today.

Today `openRoom` looks up menu box 13 with `ff::menuButton` and asserts it exists. It clicks at its position and checks that `bgTrophyRoom.isMuncul` is 1. It then parks the pointer at (700, 60), off the shelves, and steps once. `menuWithRoom` calls `ff::toWideMenuReady` and bails if that failed fatally. It then sets `featureTrophyRoomUnlocked` to `MARK_FEATURE_TROPHYROOM`, reloads the main menu images with `ImageKontrolMainMenu(AssetAction::Load)`, and steps. Neither of these is specific to the trophy room apart from the box number and the feature flag. Other rooms opened from the menu probably repeat the same dance.

So I want both steps expressed through shared fixtures. `ff::openFromMenuBox(h, 13)` replaces the click and the pointer parking. `ff::menuWithFeature(h, featureTrophyRoomUnlocked, MARK_FEATURE_TROPHYROOM)` replaces the unlock-and-reload. I'm pulling in `shop/book_fixture.h` for those shared pieces. I still need to confirm which header actually declares each helper. I also need to confirm that `openFromMenuBox` moves the pointer somewhere off every shelf and steps afterwards. The first hover test depends on no shelf being hovered right after opening: it checks that the lowest won trophy, 4, is the selected one and that `trophy_big.png` draws frame 3. If the shared helper parks the pointer somewhere that lands on a shelf, those expectations would break.

The `isMuncul == 1` assertion stays in `openRoom` itself. It is the trophy-room-specific check and should not move into a generic helper. `closeRoom` is left alone.

Renaming `shelf` to `shelfOf` is about names. Once the shared shop fixture is in the same build, a bare `shelf` is a likely collision, and sibling test files are doing the same kind of thing. The shop test's `printedCount` becomes `shopPrintedCount`, and its CRLF line splitter goes to a common helper. That suggests these test sources probably end up compiled together, so file-local helpers need distinct names even inside an anonymous namespace. I could have renamed whatever the fixture exposes instead. But the fixture is shared, and a descriptive local name is cheaper to change in one file. `shelfOf` also reads naturally at the call sites: `shelfOf(4)->isDiklik`.

`hoverShelf` and every use in the layout test and the click test pick up the new name. That covers the wide-layout positions: shelf 1 at (306, 262), shelf 16 at (696, 732), and the navigation button at 168 + 1024 - 52. It also covers the selection flip when shelf 9 is clicked, where 9 becomes selected with `currFrameBigTrophy` 8 and 4 is cleared. `profileFileLines` stays as it is here. It might later fold into the common CRLF splitter, but that is not needed now.

No behaviour under test changes, so the tests themselves are the pin. Every existing expectation should still hold unchanged: the shelf coordinates, `xBigTrophy` 870, `yDescTrophy` 584, the initial selection of trophy 4, the single big-trophy draw at frame 3, and the click moving selection to 9. If any of them shifts, the shared open helper is not equivalent to the old inline sequence, most likely in where it leaves the pointer. I'd fix the helper or the expectation explicitly rather than loosen the test.